Two support sources in the platform layer each carry their own private class that closes a file descriptor when it goes out of scope. These near-identical wrappers should be consolidated into one shared owner, so descriptor handling has a single definition to maintain, review and test.

ConfinedPath.cpp defines a local Fd class with get, Release and Reset, where Reset closes the held descriptor if it is non-negative before taking the new one. BoundedFile.cpp has its own FileDescriptor with only get and a destructor that closes non-negative descriptors. Both are non-copyable. I plan to move this into a shared UniqueFd header and include it in both files. In ConfinedPath I add a `using Fd = UniqueFd` alias so every existing Fd use keeps compiling unchanged, instead of renaming all call sites. That keeps this step mechanical. In BoundedFile I name UniqueFd directly, because only one site uses it.

UniqueFd has to accept an explicit int constructor, and ConfinedPath's uses need a default of -1. It also has to provide get, Release and Reset with the same semantics as the local Fd, including treating a negative value as empty. The header itself still needs a look to confirm those signatures. Tests should cover three things: the destructor closes the descriptor, Release hands it over without closing it, and Reset closes the old descriptor before adopting the new one.